The widget that edits a field works out the layout of each visual line itself: where every character sits, how wide it is, which byte a click lands on and which line the caret belongs to. None of this can be tested without a running widget. It also keeps a separate rule for where the caret sits at the end of a wrapped line, apart from the general position lookup. I want line layout to be plain model logic, below the widget, that tests can drive directly. The widget should only paint and hit-test with it, and what users see must not change.

Today the widget builds its own line layout. `layout_line` walks the bytes from `line_start` to `line_end`. A line feed or a CR LF becomes a zero-width break piece and sets `ends_with_break`. A two-byte character takes its width from `advances_->pair`, a tab from `advances_->tab(x)`, and anything else from `advances_->single`. Each piece carries the drawn `unit` and a `mark` flag, and that flag is set when a pair's or a non-tab single byte's unit is 0. On top of that sit three helpers. `x_in_line` gives the x of the first piece at or after a position, or `content_end`. `place_in_line` snaps to the piece whose midpoint lies past the target, or to the break. `display_line` moves a caret at a wrapped line's start back one line when it is at the line's end.

The problem is that all of this is private to the widget and mixes model facts with Qt types. `place_in_line` takes a `qreal`. `caret_rect` adds its own special case: it uses `content_end` when the caret is at or past `end` and the line does not end with a break. The selection code has a similar case. Each caller has to remember those rules, and none of it can be checked without constructing the widget.

I will move the layout into the model as a line layout that the widget asks for with `field::lay_out_line(*document_, line)`. It holds `cells`, each with a position, length, kind, code and x, and it answers `x_of`, `place_at` and `width_at`. The caret-line rule becomes `field::caret_line_of`. `x_of` has to fold in the wrapped-end case itself, so `caret_rect` and the selection's right edge can both just call it. `place_at` takes an advance, so the widget converts with `to_advance` first. I could have kept the `piece` struct and only moved the functions, but then the model would carry `char16_t` glyphs. Keeping the cell to bytes plus a kind leaves glyph choice in the drawing code. That is why a `drawn_unit(cell)` helper goes next to `drawn_single` and `drawn_pair`. It returns 0 for non-character cells. Painting then treats "unit 0 and kind character" as a mark, which matches the old `mark` flag: tabs and breaks never got marks.

Some edge cases need care. The old space added after a selected break tested `end > layout.end - 1` together with `ends_with_break`, which means `end >= layout.end`. I keep that meaning in a plainer form. The End key still moves to the break cell's position when the line ends with a break, and otherwise to `layout.end`. CR LF is two bytes but one break cell. A lone CR is a character that is drawn as a mark. Tab width depends on the running x, so the tab's position inside the line matters.

Other changes follow. The header drops `piece`, the old `line_layout` struct and the four helpers, and it includes the new model header. The drawing header includes it too for `character_cell`. Every caller gets updated: `place_at`, `character_rect`, `paintEvent`, the drop caret, `move_vertically`, `keyPressEvent` and `inputMethodQuery`. The model-side code itself probably still needs a careful look to be sure it matches the old behaviour exactly.

Tests should fix the following. `x_of` at each cell, at `end` of a break-terminated line, and at and beyond the end of a wrapped line, where it should give the content end. `place_at` just below and just at a character's midpoint, and on the break. `width_at` for single bytes, pairs and tabs at different columns. `caret_line_of` at a wrapped line's start, with and without the line-end flag and after a line feed.